The bed-day recount takes the progress window itself as a parameter, so it is bound to the shell's UI. The budget intake now talks to the user through one user object. The recount should report its progress the same way, keeping it testable without the shell window.

Today RecountBedDays takes a TfmPrgs* progress. When that is non-null it opens a phase, "Расчет кол-ва койко-дней...", sized by the record count of the query for sheets with empty kd. It then steps once per updated sheet. That forces the bed-days source to include shell/progress_window.h. Meanwhile the budget intake is moving from a TfmPrgs pointer and a handful of std::function callbacks in BudgetServices to a single RunUser reference. That reference carries messages, questions, progress, minimising and the protocol viewer. Passing a raw progress window down to this one routine would leave the intake holding a UI object it otherwise no longer needs.

So I change the parameter to RunUser* user. I forward-declare RunUser in the header instead of TfmPrgs, include domain/run_user.h in the source, and call user->BeginPhase and user->StepRecord. The pointer stays nullable, so callers with no user still work, and I document that the recount is a progress phase only when a user is given. The callers in the intake, and any others, probably need a look to pass &services.User or nullptr. A test should use a recording RunUser and check for exactly one BeginPhase with that text and the record count, then one StepRecord per sheet. It should also check that a null user still updates and commits.